Drawing a large raster shrunk a long way in height is much slower than it should be, and its memory grows with the shrink factor. Every source row under a canvas row is resampled across at the full clipped width before the rows are combined. A scratch buffer also holds as many resampled rows as the widest vertical footprint. I want heavy vertical shrinking to cost about one pass over the source pixels it actually needs, with memory that stays flat. I also want the common enlarge and near-1:1 cases on 24-bit sources to be faster. Output should stay the same as today's, apart from rounding.

Today `drawBand` handles each canvas row by resampling every source row in its vertical footprint through `resampleAcross`, keeping the results in a ring of `v.maxCount` rows, and then merging them with `combineDown`. When the source is enlarged or drawn near 1:1, each row has one or two vertical taps, so the ring works well. When the source is shrunk hard in height, `axisTaps` switches to area taps and each canvas row covers many source rows. Every one of those rows gets a full horizontal resample, even though each is read and weighted just once, and the ring takes `maxCount * n` sixteen-bit values. The expensive step happens before the cheap one.

The fix is to swap the order when averaging down. I will sum the source rows under each canvas row as raw bytes, blend in the partial first and last rows, and then resample that single averaged row across. For this I need a per-row description of the vertical footprint: first and last row, their fractional weights, and a single weight shared by the middle rows. Each middle row has the same coverage, so one shared weight is enough, and the inner loop becomes a plain add. The other file gains `averagesArea` and `areaRows` for this. `axisTaps` now records `area`, so both files apply the same threshold. I am not going to make the ring smarter, because it would still resample every source row across.

The summing loop needs care. Adding into a `uint16` buffer is fast, but each addition can contribute up to 255. I cap each run at 257 rows, since 257 × 255 = 65535, then widen the run into a `uint32` total and start again. The middle rows run from `first + 1` to `last - 1`. When `first == last`, `areaRows` gives full weight to the first row and zero to the last and middle, so the bottom read falls on the same row and adds nothing. I only read from the first column the across taps need to one past the last. That means the taps have to be shifted into a local copy before the across pass. `willRead` covers the rows from the first footprint through the last one plus one.

The other path becomes a narrower blend. With area averaging gone, the vertical taps are probably at most two per row, so a fixed ring of two slots indexed by `y & 1` is enough. Each row then goes through `roundDown` or a two-weight `blendDown`. I still need to check that `axisTaps` never produces more than two taps when it is not in area mode. For 3-byte canvases the blended row can be written straight into the canvas, which skips the intermediate buffer and the memcpy. For the across pass on 24-bit sources that are at least 2 pixels wide, and only when the across taps are neither area nor identity, I precompute a bilinear table and use a dedicated kernel. The per-pixel kernels move into `row_kernels.h` so both paths can share them.

Next, banding. The bands will share one `Plan` by reference instead of each holding pointers, and `drawBands` will compute the ranges itself. The minimum of 32 rows per band and the cap of 64 stay the same. Every helper thread is joined before `drawRaster` returns, so the reference is fine.

Tests should compare the averaged output with a straightforward floating-point area average within one unit. They should cover a footprint longer than 257 rows, one that lands entirely within a single source row, clipping on the left so that `firstColumn` is nonzero, and all four combinations of source and canvas layout. They should also check that the bilinear kernel gives exactly the same bytes as `tapsAcross` for the same taps, and that results do not change with the thread count.